Display objects that carry filters (blur, glow, drop shadow and the like) are drawn as if they had none. Only a blend mode gets an object its own layer. Filtered objects should be rendered with their filters applied, sized by the object's on-stage scale including the view, so content looks as authored.

Right now the renderer gives an object its own layer only when BlendsApart(object.Blend) holds, fewer than MaxLayers layers are in use, and no mask is being built. It then calls DrawBlended, and anything else goes straight to DrawContent. Filters never get a layer, so there is nowhere to run them. The fix is to widen the gate. A predicate, DrawnApart, is true for a blend mode or a non-empty filter list. DrawBlended becomes DrawIsolated, which draws the object into a layer, cuts out the painted bounds grown by the filter margin and clipped to the layer, and runs the filter chain on that image. It composites the result with the object's blend mode. I want one isolation path rather than a second filter-only one, since a filtered object with a blend mode needs both on the same layer.

The MaxLayers cap stays. Objects past it, or drawn while a mask is being built, are drawn directly with no filter, and I update the header comment to say so. Filter sizes follow the device transform times 20 (twips to pixels). A fully transparent layer gives an empty box, and that case needs a look. Tests should check a blur at view scale 2 against scale 1, that an empty filter list is not isolated, and that the painted box is clipped to the layer.